The listing scraper runs on worker threads and needs to read the send history from the profile's settings store. Today nothing can reach that store except through the Profile. The store in use should be reachable from any thread once start-up has happened, and tests should be able to install their own.

Right now Profile owns its SettingsStore through a unique_ptr and only gives out a reference via settings(). Code that has no Profile, such as the scraper's worker threads that read the history, has no way to get the store. So I want a process-wide accessor. The constructor already calls process-wide setters, AppConfig::setCurrent and HttpContext::setDefaultContext, and I follow the same pattern. Profile will hold the store as a shared_ptr, the way it already holds the CookieStore, and will install it right after the config is set. A worker that takes a copy then keeps the store alive even if the slot is later replaced. A raw pointer would not give that.

The slot is read from several threads and written at start-up or by tests, so the accessor and the setter both take a mutex. The slot stays null until something is installed, and callers have to handle that. Profile also gets a sharedSettings() getter. Tests should check that a store installed with setShared is the one shared() returns from another thread, that it starts out null, and that a Profile installs its own store.